Every preview frame on the board costs three copies of the whole canvas: a restore of the board canvas from the committed drawing, a full blit to the window, and, on release, a full copy back into the committed drawing. On a large board, dragging a line or a rectangle is much slower than it needs to be, and each undo step probably holds more pixels than the gesture touched. Previews, showing and commits should touch only the pixels a tool actually drew. The results must stay pixel-for-pixel the same, and tests and benchmarks need to be able to compare the two ways.

Right now `PointerContext::Restore` calls `CopyWholeCanvas(board, back)`. `Show` hands the whole board canvas to `ShowInWindow`. `Commit` copies the whole of `board` onto `back` and sets `state.backChanged` so that something later notices the drawing moved. None of the three knows where the tool drew, so each one has to cover the whole canvas. Since `Commit` only flags "something changed", the undo side probably has to snapshot everything as well. The cost is in that missing information, not in the copies themselves.

So the tool has to say where it drew. I'll add `Drew(area)` to the context and a `DrewEverything()` fallback for tools that can't bound their output. The context keeps two dirty rectangles in `BoardState`. `drawnArea` is what differs from `back`: restore clears it and commit writes it. `unshownArea` is what differs from the window: show sends it, and a restore adds what it wiped, because wiping a preview is itself a change on screen. `Drew` clips to the canvas before taking unions, so off-canvas shapes don't grow the rectangles.

I could keep the whole-canvas copies and only narrow the undo snapshot, but that leaves the slow part in place. Instead the context should stop copying pixels itself and go through a small interface. It restores, shows and commits an area, and it also announces a direct write to `back`. The real board implements that interface, and so does the test `LocalBoard`, which lets the undo history hook in at one point. That makes `CommitArea` the single commit path, so the history sees every write, and it keeps the old `ShowInWindow`/`backChanged` dance out of the context. The eraser writes `back` itself, so it needs `WritingBack`. That call tells the surface before the write and also marks the area as drawn, because the board canvas may now differ there.

Behind the same seam, I want each tool to declare what the board currently probably works out for it from the outside. That covers which layer it needs (none, the drawing so far for the curve, the starting picture for the eraser) and what happens to its work when another tool is chosen: keep it, commit it (the curve, even when the curve is chosen again), or wipe it (the eraser's hover square, except on reselecting the eraser). It also covers whether it leaves a mark that a settings change or a command wipes (the fill's crosshair, the eyedropper's spectrum), whether it shows on selection, and whether a setting change leaves the board alone (the curve in progress). All of these get virtual defaults on `BoardTool`, so only the tools that differ override them. `DragShapeTool::DrawPreview` returns its rectangle, and `Drag` reports it through `Drew`. The magnifier helper also returns where it drew.

The edge cases need care. An empty rectangle must be a no-op for every surface call. A preview that shrinks has to have the old area wiped and shown. The restore's union into `unshownArea` handles that, so I must not clear `unshownArea` on restore. Thick pens and magnifier frames mean the returned rectangles have to include the full pen width, or traces will survive. Every tool subclass that implements `DrawPreview` has to change its signature, and every place that builds a `PointerContext` now passes a surface.

To compare the two ways, I'll add a global atomic switch that makes restore, show and commit use the whole canvas. With it on, `Restore` sets `unshownArea` to everything. Tests should run the same gestures both ways and check that `board` and `back` end up identical. They should also check that a commit hands the history only the drawn rows, and that an eraser write reaches the history before `back` changes. I also want a test that a shrinking drag leaves no stale pixels.